Grid column headers can show only a caption and a sorting mark. Columns that allow filtering have no drop-down button in the header, so users cannot open a column's filter from there. A column's header glyph is never laid out. The header logic also assumes every header lives in the header row, so a header shown anywhere else still offers a sizing edge and reports itself as a header-row hit.

Headers should show a filter button when the view and the column allow filtering, honouring the "always show" option. They should place the glyph using the column's own alignment, and they should know which container holds them. Painting code also needs to know whether the column is currently filtered.

Right now the header view info computes one extra area besides the caption. When the column has a sort order, `PlaceCaptionAndSortingMark` pushes a single `TuiGridHeaderArea` for the sort arrow, asks the areas layout for the text span, and centres the arrow vertically with `CentredVertically` on `layout.Areas[0]`. `OffsetHeader` shifts no area rectangles besides the caption and sorting-mark ones. The hit test and `NameColumn` hard-code `ckHeader`, and `HasSizingEdge` ignores where the header lives. That is fine for one mark in one place. A filter button and a glyph do not fit this shape, and neither does a header drawn outside the header row.

I want the placement to become a loop over any number of areas. Next to each `TuiGridHeaderArea` I keep a parallel record holding the target rectangle, the area's height and its vertical alignment. After the layout runs, `layout.Areas[i]` is assigned back to `places[i]`. This relies on the layout returning spans in the order the areas were pushed, which I should confirm in the layout code. The centring helper becomes an aligned one that handles `vaTop`, `vaBottom` and centre. I also let a height of zero mean "fill the text band", which covers a glyph with no usable height. The filter button goes in first at the right edge, then the sorting mark, then the glyph with the column's own horizontal alignment. The comment on the sorting mark still holds: centred captions carry it to the middle. All three rectangles are reset at the start of every calculation, so an area that disappears, such as a button hidden when the state returns to normal, leaves no stale bounds. `OffsetHeader` then moves every non-empty area in one loop instead of special-casing each.

Whether the button shows depends on two things. The view must have `ColumnFiltering` enabled and the column must allow `Filtering`. On top of that, either `ShowColumnFilterButtons` is `sfbAlways`, or the header is not in its normal state, which covers hot or pressed. I could have made visibility depend on the column being filtered, but the show-always option already expresses the user's choice. Whether the column is filtered matters for painting the button, so it gets its own query. That query walks the filter's criteria list. Item lists are groups, so the walk recurses into them, and a plain item counts when its link value is this column. A condition nested inside an AND/OR group has to count too, or a grouped filter would look unfiltered.

The container kind becomes a constructor argument stored with the header. `NameColumn` reports it instead of `ckHeader`, and the sizing edge exists only in `ckHeader`, because resizing from a header shown in another container makes no sense. Every place that constructs a header view info needs updating to pass the kind. The header file needs the new members and declarations. Probably the painter also has to draw the filter button and glyph at the new bounds, and the hit test class for the filter button needs to exist in the table hit tests.

In hit testing, the sizing edge keeps priority and the filter button comes second. A button sitting at the far right edge could overlap the sizing zone, and resizing should still win there. The filter hit test gets the same view info and column naming as the others, so whoever handles it can tell which column's filter to open.

Tests should pin down several behaviours. The button appears only when both options allow filtering, and only when it is set to show always or the header is hot or pressed. It sits at the right edge, vertically centred, with the sort mark beside it. A glyph follows its horizontal and vertical alignment, and a zero height fills the text band. Offsetting moves all the areas. A point on the button yields the filter-button hit test carrying the right column and container. A header outside `ckHeader` has no sizing edge. The filtered check finds conditions nested inside groups.